Subclassing a dialog control currently goes through the common-controls subclassing helpers. This means that a program whose first window has skinned buttons has to load that library before the window can be painted. Control subclassing should work without that dependency. It must still behave correctly when another procedure subclasses the control after ours.

Right now CSubclassWindow::Attach calls SetWindowSubclass and passes this as refData. Detach and the WM_NCDESTROY path call RemoveWindowSubclass, and DefaultProc forwards to DefSubclassProc. All of that pulls in commctrl just to paint the first window. I'll swap in the window procedure directly with SetWindowLongPtrW. The old procedure goes into a window property, and SubclassProc becomes a plain four-argument WNDPROC. It finds its object through FromHandle and forwards with CallWindowProcW, falling back to DefWindowProcW when no previous procedure is recorded.

The hard case is the chain. If someone subclasses after us, restoring the old procedure on Detach would cut them off. So I'll add an Unhook helper that restores only when GWLP_WNDPROC still equals SubclassProc. Otherwise our procedure stays in the chain as a pass-through. Attach then has to reuse the existing property instead of hooking twice. WM_NCDESTROY must unhook and drop the property regardless. A test should put a later subclass on an EDIT control, then Detach. It should check that text still reaches the control through the later procedure, that a re-Attach sees messages again, and that the final message arrives on destroy.